The LZMA encoder allocator in the archive code is private to its file, so a new benchmark that runs the bare encoder, and the property-byte test, each have to build their own malloc/free allocator. They should be able to share the archive's allocator, so that every caller allocates the same way.

Right now `encoderAllocator` is defined inside the anonymous namespace, next to `encoderAlloc` and `encoderFree`. That gives it internal linkage. The test's `propertyBytes` builds its own `ISzAlloc` from lambdas, and that version calls `malloc` even when the size is zero. The new bench function `runBareEncoder` needs an allocator for `LzmaEnc_Create`, `LzmaEnc_Encode` and `LzmaEnc_Destroy`. The simplest fix is to move the `encoderAllocator` definition out of the anonymous namespace, just after it closes and before `sevenZipEncoderProps`. The two functions can stay internal, because the struct holds pointers to them and that is allowed.

A header probably needs an `extern ISzAlloc encoderAllocator;` declaration so the bench and test files can see it. That still needs checking. I would rather export the existing allocator than add a getter or copy it again, since callers only ever need its address.

The test should pin down that `propertyBytes` still returns five bytes when it uses the shared allocator. The bench encode should return `SZ_OK`.